The command server spends a whole thread on every open connection, even one that sends nothing, and it refuses anything past 64 connections. A few dozen silent peers can therefore shut out a real message until the ten-minute idle time-out ends. I want idle connections to cost no thread, so that a thousand of them can sit open while a message from another peer is still served at once. Only peers that are sending should need a worker, and that number should have a bound. A newcomer should push out the connection that has been silent longest and be refused only when every connection is actually busy.

Today the accept thread hands each descriptor to its own thread, up to `maxConnections` (64). Past that cap, `CloseAtOnce` aborts the newcomer. Each connection thread runs `CommandDispatcher::serve`, and after each command `ConnectionReader::waitForData` blocks in `waitForReadyRead` slices until data arrives or the idle time-out (ten minutes by default) runs out. So a peer that connects and says nothing holds a thread and a place for up to ten minutes. Sixty-four such peers are enough to turn every later client away, whatever it wanted to send.

The cause is that waiting for input is done by a thread blocking on the socket. Raising the cap only trades that for more threads, and shortening the time-out hurts slow but honest peers. So I split watching from reading. The accept thread also watches connections that have nothing to read, probably with a `QSocketNotifier` per descriptor. A bounded pool of `maxWorkers` threads (32) reads only the connections with bytes waiting, or those that have closed. For that, `waitForData` gives way to a non-blocking `input()` that reports Available, Silent or Ended. `serve` returns an `Outcome`, so that after a command, Silent means the connection goes back to the watch instead of blocking. `maxConnections` becomes a bound on open connections (4096), probably lowered from the descriptor limit with some reserve. When it is reached, the newcomer takes the place of the longest-idle connection, and it is closed at once only when every connection is being read.

There are several edge cases. A peer that stops in the middle of a command still holds its worker, because the reader is inside a header or body. The idle time-out bounds that wait, and its expiry is logged as "No data for … ms". If every worker is held that way, a new message waits for that bound. The slow-peer test has to pin both rows: with one slow peer and two workers the beep passes at once with no log lines, and with two slow peers both time-outs are logged before the beep. Readable connections beyond `maxWorkers` have to queue for a worker, not be dropped. A buffer read to its end, as in the fuzz target, must come back as Ended, never Idle, and the fuzzer should require that. `stop()` has to close watched connections as well as busy ones.

In the test file the old cap test becomes `connectionBoundClosesTheLongestIdle`. It adds the silent peers one at a time, waiting for each, so that "longest idle" has a defined meaning. Then the newcomer evicts the first peer and is served, while the rest stay connected and receive nothing. A second test fills both places with half-sent status commands, checks via the new `busyConnections()` that both are being read, checks that the extra peer is closed, and then finishes both commands. Another checks that a connection gives its worker back between a beep and a later status command, while staying open and logging nothing.

The scale test opens 1000 idle connections and checks that the thread count stays at most baseline plus one plus `maxWorkers`. It then sends a `VLM_MESSAGE` from another peer and checks that it is dispatched. Both ends of each socket live in the test process, so it needs a helper that raises the soft `RLIMIT_NOFILE` to 2·1000+1024, and it skips when the hard limit forbids that. Another test opens 20 half-sent status peers against three workers, checks that `busyConnections()` settles at three, and checks that all 20 are served in the end.

`noThreadOutlivesItsConnection` has to change as well. With eight silent peers the process now has exactly baseline plus one threads, not at least baseline plus nine. Before peer 0 is aborted mid-line, the test must wait until `busyConnections()` is 1, so that this case really aborts a peer that a worker is reading.